Each test fixture cleans up program-wide state in its own way. One clears the account and security registries and the writer settings. Others also turn off body detection and reset the date helper, and each builds and removes its own temporary folder. A new piece of global state is easy to miss in one of these places, and then one test quietly affects the next. The golden QFX comparison is also written inline in a single test, and updating the kept file means copying a temp file by hand. I want one shared reset and one shared temp-folder lifetime. I also want a reusable comparison against the kept file that can rewrite it when the MORAVEX_REGENERATE_GOLDEN environment variable is set.

Right now the conversion fixture resets state in two places, and they differ. `Install` calls `TDateHelper::Reset` and then `ResetStatementModel`, which clears `TParsedAccount`'s registry, clears the securities, and resets `TOFXParser`'s settings. `TearDown` calls `ResetStatementModel`, then `SetNoBodyDetection(false)`, and later `TDateHelper::Reset`. So the list of "global things a test can dirty" is spread across lines that have to be kept in sync by hand. Body detection, for example, is reset on teardown but not in `Install`. That drift is the real problem. The fix is to have one program-wide reset, `ResetProgramState` from the shared header, that both paths call. I still need to check that it covers everything the old calls did: the registries, securities, writer settings, body detection and the date helper. If it misses any of them, I extend it rather than keep stray calls here.

The temporary folder is built by hand from the prefix, the pid and the current test name. It is created with `create_directories` and removed with `remove_all` while ignoring errors. The pieces tests already use a folder helper from the test-folders header. So I hold a `TTempFolder` in a `std::optional` member, emplace it in `SetUp` with the prefix, and take `FDir` from its path. Resetting the optional in `TearDown` removes the folder. The other fixtures move to the same pattern, which keeps folder lifetime in one type. Its naming probably differs from the pid-and-test-name scheme, but nothing here depends on the exact name.

The order in `TearDown` matters. The converter's transactions are cleared first. Then the fixed clock is dropped and the format-settings scope is released. Only after that does the global reset run, and the folder goes last, so nothing still refers to files in it when it is removed. In `Install`, the reset runs after the new settings scope and fixed clock are in place, as the date-helper reset did before.

The golden comparison moves out of the road test into a helper in this shared header. It takes the actual bytes and a file name under the qfx fixtures folder. On a mismatch, the helper writes the output to the temp directory as the name plus ".actual". It also reports the first differing line, with "<end>" standing in when either side is shorter. It uses `SavedLines` for the split, so the helper must sit after that function. I also need the file-platform header, since `ReadFileBytes` and `WriteFileAtomic` now come from there.

The new behaviour is regeneration. When `MORAVEX_REGENERATE_GOLDEN` is set, the helper writes the actual output over the kept file and returns without comparing, so the test passes by construction. That is why the comment tells the reader to review the difference before keeping it. A missing kept file reads as empty, so without the variable it fails at line 1 with expected "<end>". Setting the variable creates the file.

To check all this, the multi-account golden test should still pass unchanged against the kept file with the variable unset. A deliberate edit to the output should fail at the right line and leave the ".actual" file behind. Running the whole suite in one process, with tests that set accounts, securities and body detection, should confirm that no state carries over between tests.